After the host sends "+++" during a call, the modem line treats it as a Hayes escape only once the modem answers OK, and it holds the host's following bytes until then or until a long timeout. A modem that takes the escape but reports nothing (result codes off in a way the line does not know about) leaves the line in data mode. The host's next "ATD…" then reaches the modem without being asked about. The line should judge the escape by the guard time of silence before and after it, as the modem does. It should also stop holding ordinary data that cannot be part of an escape.

Today, when `HostBytes` sees three escape characters in a row in data mode, one of two things happens. If quiet was asked for, it switches straight to command mode. Otherwise it sets `FEscapeWait` and starts a timer of `FLongestGuardTime * 20` plus a one-second margin. While waiting, `DataByte` holds every byte. It resolves as a command only on escapes, then A's, then T or '/'. When the timer runs out, `ResolveEscape(false)` sends the held bytes on as data, except for a bare "+++A…" prefix. The escape is otherwise confirmed only by the modem's OK.

The weak point is that a modem's silence is taken to mean it stayed on line. A modem can take a Hayes escape after its guard time and never say OK, for example when quiet was set by something the line did not parse. The line then goes back to data while the modem listens for commands, and a dial passes through unguarded. The same reasoning explains why `FLongestGuardTime` is the wrong bound. The session may have set several guard times, and the modem may be using the shortest one, so it can take the escape sooner than the line allows for. Holding every byte after any "+++" also stalls ordinary data. That includes "+++" that had no silence before it, which no modem takes as an escape.

So I will model the escape the way the modem sees it, using a clock callback `NowMs` that the proxy and the test rigs supply. I keep `FLastDataMs` for the last data byte sent. When the first character of an escape run arrives, I record whether the gap since that byte was at least the guard time. The gap is measured at the host, where it is never shorter than at the modem, so "no silence here" means "no silence there" too. If there was silence, I start a timer that ends a little before the guard time: `GuardMs() - max(50, GuardMs()/4)`. If it expires with nothing sent, I resolve to command mode. If that interval is zero or less, I resolve at once. If there was no silence, I start no timer, and only "+++AT" or "+++A/" can still make it a command. `GuardMs` uses `FShortestGuardTime`, which `Forward` now keeps as a minimum, and the comment there must change to match.

`DataByte` becomes simpler. It holds any run of escape characters and A's, because those might still begin "+++AT". When the next byte arrives, it resolves to command only if an A came last and the new byte is T or '/'. Any other byte goes on as data at once. That also voids the Hayes escape, because the byte reaches the modem within its guard time. Going over `kEscapeHoldLimit` resolves to data. The fallback in `ResolveEscape` for a held "+++A" goes away, since the timer now settles that case. `TimerExpired` resolves only when `FEscapeMayTake` is set. The old immediate switch for a quiet modem goes too, as the timer now covers every modem. The margin constant is no longer used.

There are some edge cases. Every byte of one data run within a `HostBytes` call shares a single `now`, so a run in one chunk never counts as silence inside it. `FEscapeMayTake` must be cleared in `ResolveEscape`, `CallEnded` and `SessionEnded`, and `FLastDataMs` goes back to far in the past when the session ends. The inner loop no longer has to check the wait flag or the mode, because it breaks on the third escape character before `EscapeSent` runs. If no clock is given, `Now` returns 0, so only the first escape of a session counts as quiet.

Tests should pin down three things. "+++" after the guard time, followed by the timer and then a dial line, must have that dial asked about. The existing case gains a timer step for this. "+++" sent without silence before it, then followed by data, must pass straight through. "+++AT…" must be a command either way. The randomised rig should also now and then make the remote's data look like result codes, and should keep some numbers never allowed, so that an unasked dial is caught.